The sealed, bandpass and ported box readers each keep their own copy of the same attribute filter, which turns "nan", "inf" or an overflowing exponent into the fallback and "-0" into 0. The project importer also has its own markup counting. Every reader of user files should share one behaviour, so that no copy drifts.

Right now SealedBox::fromDomElement reads volume through a file-local realAttribute. That helper calls XmlText::toDouble, returns the fallback when the result is not finite and maps -0 to 0. BandPassBox and PortedBox carry the same helper word for word. Importing a project also runs its own tooMuchMarkup scan, counting tags and attributes, after XmlGuard::readDevice. I want the number reading to call XmlText::toDouble directly with the same fallbacks (0.0 for volume) and drop the local helper and the <cmath> include. The project limits should carry the element and attribute counts (4096, 4096 and 64 per element) so XmlGuard can check them.

Removing the helper is only correct if XmlText::toDouble itself returns the fallback for non-finite input and returns 0 for "-0". I need to add that there or make sure it already does, or box formulas would start seeing NaN and infinity. Tests should read "nan", "inf", "1e999" and "-0" as a sealed volume and expect 0.0 and a positive zero. They should also check that a bandpass ql of "nan" gives 10000.0 and that over-limit project files are still refused.